The operators dialog and the data tree dialog each define their own private copy of the same list-box adapter class and handle back messages with near-identical switch statements. This duplication should go, so both dialogs share one list-box view type and one table-driven dispatch.

Today OperatorsDialog and DataTreeDialog each declare a nested BoxView, and their headers hold unique_ptrs to it. Each BoxView wraps a VListBox and forwards Clear, SetRepaint, Append and SelectItem to clear, repaintOn/repaintOff, append and select, and the two bodies are the same. Each BackMessage is also a switch that calls one member of the list object per message type and returns true, or returns false by default. I will move the adapter into a shared VListBoxView_c in its own listboxview header. Each header then only needs a forward declaration, which works because unique_ptr members only require the complete type where the destructor is defined. The nested RowView and ScrollView stay as they are because they belong only to the operators dialog.

For dispatch, I will give each dialog a static table of message type and member-function pairs and pass it to a shared HandBack helper. That replaces copying the switch a third time. DataTreeDialog must keep its null guard, so it returns false when tree_ is unset. OperatorsDialog dereferences types_ without a check, just as it does now. Tests should confirm that each handled type still calls the right member and returns true, that unknown types return false, and that the data tree returns false when it has no tree.